Loading and saving large event documents is slower than it needs to be. Reading a file grows the result buffer chunk by chunk, and saving grows the archive output the same way. The string conversion also rebuilds notes that are plain ASCII. Large calendars should open and save without this repeated copying.

Today ReadFile clears its output and appends 64 KiB reads until EOF, so a big file can make the string reallocate and copy several times. CEventDocument::SaveBytes builds a fresh CArchive and streams both lists into it with StoreList. The archive's internal string has no idea how large it will become. For the read, I use fstat on the open descriptor and reserve st_size when it is positive. This is only a capacity hint. The read loop still decides how much data there actually is, so a file that changes size, or a pipe that reports 0, still reads correctly. For the save, I give CArchive a Reserve method and estimate the output before storing anything.

The estimate starts at 64. Each event then adds 31 bytes for the fixed part of the record with its tag, plus the sizes of its note, time tag and wave tag. Notes expand only when they contain a few 8-bit characters, so the estimate can come out slightly under or over. That only costs capacity or one extra growth step. It never changes the bytes written. Alongside this, Cp1252ToUtf8 and Utf8ToCp1252 return a copy straight away when the input is pure ASCII, because both encodings share those bytes. Tests should pin down that saved bytes are identical to what is saved today, that load/save round-trips still work, and that non-ASCII notes still convert correctly.